When the destination folder does not exist yet, extraction refuses with a message saying the destination "is this layer of the stack". The check climbs to the nearest folder that stands, and if that folder is a folder layer, it reports an exact match. In fact the destination would be made inside that layer, so the message should say it "lies inside this layer". The wording should say "is" only when the destination itself exists and is the layer.

Right now `folderLineage` returns a flat vector of identities. It starts from whatever `nearestStandingFolder` finds: the destination itself if it is a folder, otherwise the closest ancestor that is. `layerUnderDestination` treats index 0 as "the destination itself". That assumption breaks when the destination has not been made yet. The first entry is then an ancestor, and a match there gets the "is this layer" wording when it should be "lies inside". The vector alone cannot tell the two cases apart. The only place that knows whether any climbing happened is inside `nearestStandingFolder`.

So I have `nearestStandingFolder` report that through a `bool& itself` out-parameter. On Windows it is set true before the loop and cleared on the first step up. On the POSIX side it is true when nothing is left in `toMake`. I keep the function's return type as it is because `freeSpaceFor` also uses it and ignores the flag. `folderLineage` then returns a small struct holding the identities in `folders` and the flag in `standing`. That is cleaner than re-checking whether the destination exists in the caller, which could also disagree with how the path was walked, for example across ".." and links.

The header, both platform implementations and the caller all change together. The caller also gains a `sameFile` helper, which checks `known` on both sides, replacing the separate unknown-layer skip. The tests should pin down three cases. An existing destination that is a layer says "is". A not-yet-made subfolder of a layer says "lies inside". A missing folder whose nearest standing parent is the layer also says "lies inside" rather than "is".